The whole-render benchmark always times a full sweep: one worker, then 2, 4, and so on up to the machine's hardware threads. A run of that sweep takes minutes. When I only want the figure for one worker count, for example to compare two builds at full threads or to profile a single configuration, I still have to wait for every smaller count. I want to be able to ask for one worker count and get only that render's timings, throughput and memory. The default run should keep the full sweep and print what it prints today.

Today main in bench_render builds a list of worker counts by doubling from 1 while below HardwareThreads(), then appends that thread count itself. It renders at each one. It remembers the 1-worker total in oneWorker and the all-threads total in eightWorkers. After the loop it prints the speed-up between those two, plus pixels and primary rays per second at the top count. There is no way to narrow the list. The only option BenchArgs knows is "image".

I'll add a second option, "workers", that defaults to "all" and otherwise takes a count. Its help text says it is either the full sweep or one worker count. I'll derive a bool sweep from whether the text equals "all". I'll also derive only, which is the hardware thread count when sweeping and otherwise args.Count("workers"). I'm relying on Count to parse and validate the number the same way other benches use it. That probably deserves a look, to confirm how it treats a non-numeric value.

I could make a separate branch for the single-count case, but it is simpler to keep the one loop. I'll put the sweep flag into the doubling loop's condition so that no counts are pushed unless sweeping. Then I'll push only, instead of all, as the final entry. In the sweep case this gives exactly the list we have now. In the single case the list has one entry.

The reporting has to follow. The variable that held the top count's time now matches on workers == only rather than all. The pixels and rays-per-second lines print only as the count. The speed-up line only makes sense with both a 1-worker and a top render, so it prints only when sweep is true. Otherwise oneWorker stays 0 and the ratio would be meaningless.

There are edge cases. With --workers=1, the single render sets both oneWorker and eightWorkers, and nothing breaks. If the machine has one hardware thread and we sweep, the doubling loop adds nothing and the list is {1}, the same as before. The name eightWorkers is a bit misleading now, and the PNG still comes from the last render, which is now the requested count's. I'll leave those names alone. The "takes about 2 minutes" notice is also unchanged, though a single count finishes sooner. The header comment and the usage line need to mention the new option. While I'm there I'll rewrap the long comment lines and the one-line Seconds helper to the line width.

To check it, I'll run with no option and confirm the output lists the same counts and lines as before, speed-up included. Then I'll run with --workers=N for a few values, including 1 and a value above the thread count. For each I expect exactly one set of first-bucket, render and cpu lines for N, no speed-up line, and pixels and rays per second labelled with N.